When the server runs out of file descriptors (EMFILE or ENFILE), it logs the "[WebChannel] Cannot accept a connection" warning on every retry. The connection loop retries every few milliseconds, so the log floods for as long as descriptors stay exhausted. The warning should still appear, but no more than once a minute.

Today, when accept fails with EMFILE or ENFILE, accept_ready logs a warning, sleeps for 10 milliseconds and returns true. The pending connection stays queued, and the loop comes straight back into accept_ready and hits the same error. Every pass logs again, so a stretch of descriptor exhaustion produces on the order of a hundred identical lines a second. Those lines bury everything else and add I/O pressure exactly when the process is already struggling. The EAGAIN path returns quietly and is fine as it is.

I'll rate-limit the warning with a timestamp member on Library, an optional Clock::time_point. When it is empty, or at least one minute has passed since it was set, I update it and log. The optional makes sure the very first failure always logs. Only the connection loop thread touches this member, so it needs no mutex, unlike the handback state. I'll say so in a comment. The sleep and the return value stay unchanged, so retry behaviour is the same. A test would hold the accept call in EMFILE across several passes and check that exactly one warning is emitted within a minute, then another once the clock moves past a minute. That probably needs an injectable clock or accept call, which still needs a look.